When a serial counter is reset by its daily schedule while the text is in an evaluation mode that normally prompts for input, the reset should quietly refresh the text. It should not ask the operator for keyboard input, mark evaluation as failed, or change the evaluation mode.

resetBySchedule() reports whether the scheduled reset time has passed and then refreshes the text. The likely problem is that this refresh runs in whatever evaluation mode the text is set to. When that mode is one that pulls input parts, as setEvaluationMode(1) probably is, a background reset can trigger an input request through the hooks. If nobody answers, evaluation fails. Either outcome is wrong for a timer-driven event. I want the reset path to re-evaluate without requesting input. The keyboard part should reuse its last value, and the caller's mode should be left untouched. I prefer that to switching the text's mode and switching it back, which risks leaving it changed if an early return is hit.

A test should cover the whole sequence. Before 08:00:00 the call returns false. Just after, it returns true and the text becomes "1K", with the serial at 1 and the keyboard part giving "K" rather than its no-data value "0". hooks.requests stays 0, evaluationFailed() stays false, and getEvaluationMode() still returns 1. I still need to check how the input items pick their value when no input is requested.